Typing into a long line that was already edited is slow: every keystroke copies the whole line into a fresh allocation. An edit to a line the editor already owns should change it in its own memory, moving only the tail, so typing in long lines stays fast.

Today PutSpliced always builds a new TOwnedText from head, middle and tail and hands it to PutOwned, which swaps it in through SetText. That costs a copy of the whole line per edit, even when the store already owns the line's text. I want the store to expose three things. OwnsText says whether a line's text is owned, whether it sits in a packed chunk's edited list or in a loose record. SpliceOwned forwards to TOwnedText::Splice, or to the loose chunk's splice. Measured then reports the old and new lengths, so the Longest bookkeeping stays right, just as SetText's lengths argument does.

The in-place path only holds when head and tail lie in the old text, with the tail after the head, and when middle does not overlap the old text. Splice may realloc and memmove, and an overlapping middle would read freed or moved bytes. An empty result needs care, because the text resets to empty and the record's owned flag must follow. A realloc failure has to leave the text unchanged. Tests should cover growing and shrinking in the middle, dropping trailing bytes, a middle that brings a tab, and lines in both packed and loose chunks.